The package-install fuzz harness reads each archive only once, a few directory records at a time, with the slice size taken from the input's length. Nothing checks that this sliced reading matches reading the directory whole. A slicing bug could change the verdict, the error text or the installed files without being caught. Each input should also be checked against a whole reading.

Today the harness writes the package and sets `games::set_archive_slice_entries_for_testing` from `fuzz::slice_entries_of_input(size)`. It calls `install_game_package` once and then checks properties of that one result. So the sliced path is exercised, but only against fixed rules: no version folder on refusal, the start page present, the last entry's bytes winning. What is missing is a differential check against a reading with no slicing. The install should first run with the slice setting at 0, meaning the directory is read whole. I keep its result and a snapshot of the games folder, then clear and recreate the folder before the sliced run. Clearing matters because otherwise the second install would see the first one's version folder.

I then require the same success/failure, the same error message when it fails, and an identical snapshot. The snapshot needs a new helper in the shared fuzz header. It maps every name that `tree_of` yields to that file's bytes, with empty bytes for folders. The existing checks that the package is untouched still run after the sliced install. The component harness should get the same treatment.